Several serial-port tests each keep their own copy of a small helper. It launches the virtual logger emulator on a pseudo-terminal, reads the device path it prints, and kills it on teardown. The copies already differ: one validates the path, others do not, and one keeps the options. I want a single shared helper in the test fakes so these tests behave the same and can't drift further.

In the unplug test, an anonymous-namespace PtyLogger has a start(options) method. It launches the emulator from emulatorPath(), which is built from TROVIK_BINARY_DIR, and waits up to 5000 ms for the process to start and for its first output. It takes the first line as the device path and returns true only if that path starts with "/dev/". The destructor kills the process and waits up to 3000 ms. The other tests construct the logger with the options, skip the "/dev/" check, and one of them also stores the options so it can count records. Since the struct is copied, each fix lands in one place only.

I'll move it into a shared fakes/ptylogger.h under trovik::test, together with a virtualLoggerPath() function that replaces the local emulatorPath(). The unit test's initTestCase still checks that path is executable. The shared class probably needs to keep the options it was given, because the download test now derives from it, inherits its constructors and still reads options in records(). It also needs whatever start-style entry point the unplug test calls, so that test's "/dev/" check survives the move. I still need to confirm that the header ends up with both the constructor form and that check. Behaviour should stay the same, so the existing tests serve as the check; each should still find the executable and reach a /dev/ path.